The initialisation-object reader works only on a file descriptor. That makes it awkward to test how it handles input arriving in pieces, short reads and early end of input. A caller or test should be able to feed it bytes from any source, with the same limits and behaviour as the descriptor path.

Today readInitStdin takes an fd and, inside its loop, calls platform::readInput(fd, chunk, want) for up to 1024 bytes at a time, capped by what is left under kInitStdinLimit. A failed read or a zero count marks the input ended. All of the piece-wise logic sits behind a real descriptor, so checking cuts "anywhere" means building pipes. I'll add an overload that takes a std::function reader with the same contract: fill up to n bytes, return how many, 0 at the end, and possibly fewer than are on their way. The loop moves into that overload unchanged except for the read call. The fd version becomes a thin lambda wrapping readInput. A template parameter would avoid the std::function, but it would push the body into the header.

The header needs <functional> and a comment on the reader's contract, including that a short read is normal. The existing fd comment should also mention arrival in pieces. Tests should feed the object one byte per call and in uneven cuts. They should check that a reader error ends the input just as a 0 return does, and that a piece no continuation can make valid is refused without reading more.